Nothing in the tests shows what happens when a process is killed partway through writing a database file, at a chosen point inside SQLite's work. The case that matters most is the database copy export. If the export is killed midway, a copy already on disk under that name must stay byte-for-byte as it was. The next export to the same name must then succeed and leave no stray or hidden leftover files. Without a reliable way to kill the writer at the right moment and on the right file, these guarantees go unchecked and could quietly regress.

The fault-injection helpers in this file can already kill a writer through `ScrittoreUcciso`, which takes a path, a statement and a count. That is not enough to interrupt an arbitrary piece of program code, such as `EsportaCopiaDatabase`, at a precise SQLite event. I also need to restrict the kill to one database file among several open connections. The copy test reads the portfolio and writes the copy, and only the copy's connection should trigger the kill.

My plan is to fork, and to arm the trap only in the child. In the child I register a `sqlite3_auto_extension`, so every connection opened afterwards gets a hook. For the commit moment this is a commit hook. For mid-statement work it is a progress handler every 200 VM steps, which lands past the start of a copy or drop and well before its end. The callback reads the main filename with `sqlite3_db_filename`, passing an empty string when there is none, and asks the caller's predicate. On a hit it writes 'k' to a pipe, then raises SIGKILL on itself, or calls `_exit(2)` if the write fails. Otherwise it returns 0 so the commit or step goes on. SIGKILL matters here: no destructors run and no in-process rollback happens, much as in a real crash. If the child's work finishes without a hit, it writes 'f' and leaves with `_exit`, so the parent's test machinery never runs twice.

The parent reads one byte and reaps the child. It reports success only if it got 'k' and the child died by SIGKILL. A zero-byte read means the child died some other way, and that is flagged. Because the callback state lives in globals set only after the fork, the parent's connections never see the hooks. A fork taken while other threads run could leave a lock held for ever in the child, so I check `/proc/self/task` first and expect exactly one thread. I need `QDir` for that. The header also has to declare the moment enum and the new function for other tests to use.

The test kills the export at commit on any file other than the portfolio. It then checks three things. The old copy's bytes are unchanged and it still holds only Conto and Eseguiti. A fresh full export gives all four tables. No file matching "*copia*", hidden ones included, remains except `copia.db`.